Filtering a large journal is slow because every line in the range is fully parsed as JSON and built into an Event before the filter is checked. Filtering should be much faster while matching exactly the same lines as today, since users wait on it for big logs.

Today FilteringLogParser::DoF builds one FilterMatcher per worker. It passes indexRange a lambda that calls Event::fromJsonLine on each line and keeps the line only if an event came back and matcher.matches accepts it. That means a full Qt JSON parse and an allocated Event for every line, even ones the filter rejects at once. The summary parser and EventLineTest are already moving to the FastLineScanner: a SIMD reading that decides when it is certain and falls back to the Qt path when unsure. I want the filter to follow the same pattern. So each worker gets its own FastLineScanner, plus a FastLineFilter built from m_filter, and the per-line decision goes through fast.matchesLine(scanner, matcher, line).

I keep the matcher and pass it in, so lines the fast path cannot settle still go through fromJsonLine and FilterMatcher with the current semantics. That is better than writing a second matcher that could drift from FilterMatcher. The scanner and fast filter stay per worker, like the matcher, because their state is not meant to be shared between threads. FastLineFilter's header needs including. Tests should compare fast and fallback verdicts on many kinds of line: malformed JSON, non-event lines, and lines the scanner is unsure of. The matched line sets must be identical to the old behaviour.